The DVD title list has no way to take the thumbnails that the menu manager already knows about. Today the program has to set each title's thumbnail path and bitmap one at a time, even though the menu's XML (from MGGetXmlText) already lists every thumbnail file. I want the title list to accept that XML and fill in each title's thumbnail path and its decoded picture, so the storyboard and authoring see the same pictures as the menu. Also, getting a thumbnail path writes into a buffer of fixed size. It should take the caller's buffer size.

Right now a title's thumbnail reaches the list only through TLSetTitleThumbnailPath, which stores the string, and TLSetTitleThumbnail, which copies a 24- or 32-bit DIB the caller supplies. Nothing links the menu manager's document to the list. The program therefore has to decode each picture on its own and push it in index by index. TLGetTitleThumbnailPath also has a problem. It copies into a buffer it assumes holds TL_PATH_UNITS units, so a caller with a smaller buffer gets an overrun, and one with a larger buffer gets the path cut at 259 units.

For the getter, I add an int32_t capacity and pass it to engines::CopyText in place of TL_PATH_UNITS. The header comment has to say that the copy is at most capacity - 1 units plus a terminator, that a null buffer or capacity 0 copies nothing, and that the return value is the path's length. TL_PATH_UNITS stays as the size the program uses, now with a note that a longer path is cut. The existing round-trip test passes TL_PATH_UNITS explicitly.

For the new entry point, TLSetMenuXml(list, xml), I parse with engines::menu::ReadMenuXml into a MenuDocument and use its thumbnails vector. If the pointer is null or the parse fails, I return 0 and change nothing. The parse error is logged with LogLine so a damaged document can be diagnosed. Thumbnails map to titles by position, and I stop at whichever count is smaller, so extra menu entries are ignored and titles past the end keep their old state.

For decoding I use QM_ImageProc: DICreate, DILoadImage32B, width, height and bits, then DIDestroy. I could have built a BITMAPINFOHEADER and sent the result through the existing TLSetTitleThumbnail path. Copying straight into the entry is simpler, and it lets me flip rows, because the DIB is bottom-up and the list stores top-down BGRA. I also force alpha to 255, because a 32-bit load may not set it. A blank path (all spaces, which is how the program clears one) or a file that fails to load leaves the title with no picture, but the path is still stored. That matches how a missing picture is documented.

Decoding is slow, so I do it into a temporary vector of TitleEntry before taking list->lock. Then I move only the thumbnail fields across while holding the guard. Replacing whole entries would wipe the title file and aspect. The list can change between the parse and the lock, so I check the index bound against titles.size() only after locking. The whole call runs inside engines::Guarded, like the other entries.

Tests should check the following. A damaged or null XML returns 0 and leaves the existing thumbnail paths alone. A valid document sets the paths by index and stops at the shorter of the two lists. A missing file leaves the path set and TLGetTitleThumbnail reporting no picture. A real image comes back top-down with opaque alpha. The getter with a small capacity cuts the path and terminates it, and with a null buffer or capacity 0 writes nothing but still returns the length.